The updater, tunnel and helper downloaders each assemble their download staging settings by hand, while the dependency downloader has its own private copy of the same logic. They disagree when the destination has no folder: some stage into an empty folder, others into ".". One shared way to stage a download beside its destination is wanted, so every downloader behaves the same.

The dependency downloader has a local FolderOf, which gives "." when a path has no parent, and a StageBeside that fills a FetchSpec with the client, URL, context, that folder, a name prefix of "." plus the file name plus ".part-", and the mode. The updater, TunnelManager and FennickManager fill the same fields inline with ".new-", taking the folder straight from parent_path().string(). For a bare file name that is empty, unlike FolderOf. I'm moving both helpers next to FetchVerified, since every caller already includes that header. FolderOf becomes StagingFolderOf, and StageBeside takes a tag defaulting to ".part-" so the dependency caller keeps its names while the others pass ".new-". That beats a separate helper per suffix.

The dependency downloader's MakeFolders calls switch to StagingFolderOf, and the implementation needs <filesystem>. The updater still sets auth and maxBytes on the returned spec, so its copy stays mutable. Its SweepStaleStagedFiles now gets "." rather than "" for a bare path, which probably needs a look. Tests should check that StagingFolderOf gives "." for a bare name and the parent otherwise, that the prefix is "." plus the name plus the tag, that the default tag is ".part-", and that the mode passes through.